When the enrolment scripts (perso.bat for pupils, prof.bat for teachers) create a personal folder and share it for its account, it is not established that the folder stays private. It should be. Only its owner and the domain's administrators should list, read or write it. Another pupil logging in with his own password must be refused, and no other user on the host should be able to read it.

Handing a folder to an account must also only happen inside an emulated drive. When `net share` is pointed at the program folder, at the folder holding the drives, or climbs out of a drive with `..`, the share is still made. In that case the folder keeps its owner and stays readable, and the output says so with "sans changer de propriétaire".

The Samba share tests already cover a personal folder belonging to its account. That test builds a user by opening the LdapDirectory from the test domain controller's config, binding `WinNT://SERVEUR1`, creating a User, setting a password, storing it, and deleting it at the end. Nothing checks what another account sees through that share, whether the administrators keep access, or what the host permissions of the folder end up being. Nothing checks what happens when `net share` is aimed at a path that is not a folder inside a drive.

I need several accounts per test, so I'll move the account handling into two helpers. `makeAccount` returns an empty QString on success and the failing Status message otherwise. It cannot use QVERIFY because it returns a value, and the caller wraps the result in QVERIFY2 so the reason shows in the log. Before creating, it deletes any user of that login and ignores the result, because an interrupted earlier run may have left one behind. `removeAccount` returns void, so it can QVERIFY the deletion itself.

`personalFoldersArePrivate` makes two pupils in different classes (TS8 and 1S2) and a teacher. It creates the class and profs directories on drive E, then runs perso.bat and prof.bat the way enrolment does. For the pupil and for the teacher, the owner puts a file through its `$` share and reads it back unchanged. The other pupil, using his own valid password, must fail both `ls` and `get`, and no stolen copy may appear locally. Administrator, with the DC's admin password, must still list the file. On the host, the folder must have no permission bits for others, and its owner must no longer be the uid running the tests.

smbclient failures do not always show in the exit code, so I treat a run as refused when the exit code is non-zero or the output contains NT_STATUS. For the other pupil, the listing must also not mention devoir.txt, so an error printed after a successful listing cannot pass.

The second test is data-driven, because the ways to point outside a drive differ only in the path. The rows are ".", the program folder's absolute host path, `E:\..\..\..` climbing out of drive E, and the `drives` folder itself. `%P%` is replaced with the test folder's path, in both the shared path and the folder whose ownership I inspect. The share command must still succeed with exit code 0. The folder must keep the test's uid as owner, keep its other-read bit, and the output must say "sans changer de propriétaire" so the user knows why nothing was handed over. A fixed login, alice, is created and removed for each row.

The net share implementation probably still has to change. It needs to resolve the given path to its host folder and hand ownership and mode to the account only when that folder lies strictly inside a drive's directory. Otherwise it shares without touching the folder and reports that. Whether perso.bat and prof.bat rely on anything else in that path still needs a look. There is a potential conflict with the existing `personalFolderBelongsToItsAccount`, which compares a folder's owner with `::getuid()`, while the new test expects a handed-over folder to have another owner. I need to check which folder that older test inspects, and adjust it if it now contradicts the new behaviour.